The tests that check a timed-out PHP run ends the interpreter and the child it started are unreliable when a run has a PID namespace of its own. The numbers the script writes are not the host's numbers, and a recycled number could be mistaken for a live process. These tests should identify the exact processes from the host side, so the kill checks really hold.

Today the timeout test reads two integers from the PIDS file, asserts both are positive, and waits for ProcessAlive on each. The script writes whatever host_pid() returns. When the run has namespaces of its own, it sees only its own processes in /proc. Mapping a namespace number to a host number from inside the run, by globbing /proc, therefore cannot be trusted. Even a correct number can later name a different process once the original has ended. So the script now writes a word of the form PID@NAMESPACE@START, and the shared HostPid helper resolves it on the host side. HostPid matches the namespace link, the last NSpid number and the start time, and returns 0 once the process is gone.

Here I switch to ReadWords and HostPid. I assert exactly two words rather than positive integers, because a word is not a number. Inside the WaitFor loop I resolve each word to its host process and check it with ProcessAlive. That way an ended process counts as dead, and a reused number never counts as alive. The sibling tests in the limits and CGIProcess suites need the same switch. The test should still pin down the 500 status, the timeout body, and RunningCount dropping to zero.